Long member names in the browser's list are cut at the right edge of the name column. That hides the extension, the very part Windows uses to decide what a file is. A name like "README.TXT____.exe" looks like a text file when the ".exe" is clipped off. When a name is too wide, the list should shorten its middle and always keep the real extension visible.

Right now drawLine passes each column's text straight to ExtTextOutA with ETO_CLIPPED, so an over-wide name in column 0 just loses its tail. I want a pure helper next to memberName that takes the name, the column width in pixels and a width-measuring callback. If the name fits, it returns the name unchanged. Otherwise it returns the longest start of the stem, then "...", then the extension. The extension is whatever follows the last '.', but only if that dot comes after the last '\' or '/'. A dot inside a folder name is not an extension, and in that case the extension is empty. Because text width only grows as characters are added, a binary search over how many stem characters to keep is enough; I don't need to measure every length. Passing width in as a std::function keeps the helper free of GDI, so it can be tested.

Sometimes even "..." plus the full extension is too wide. Then I drop characters from the front of the extension and keep its end, and if nothing fits I return bare "...". drawLine then measures with GetTextExtentPoint32A on the row's DC and applies this to column 0 only. The header needs <functional> and <string>. Tests should cover: a name that fits; a dotted folder with an extensionless file; a long stem whose extension survives; a column too narrow for the extension; and a zero-width column giving "...".